When the notes list opens with a full page of other text, the pager prompt arrives unterminated before any list line, and nothing answers it. The download stalls until it times out. This gets worse after an earlier list that ended on an answered prompt. The prompt should be answered once, and the headers that follow should be collected as usual.

In `Processa`, the `ListAwaited` state only acts on a line containing '[' when `mLineComplete` is true. An unterminated remainder that holds the pager prompt is therefore ignored. The server waits for "C" and the list never starts. I don't want to relax the rule that a remainder never starts a list or adds a header. So I'll add a branch for an incomplete line: if the text from '[' on is the pager prompt, pass it to `AddNoteHeaderLine`. That function already sends "C" only when `mPagerAnswered` is false, and it pushes a header only when the line is complete. The state stays `ListAwaited`, so the completed line still starts the list in the normal way. I'll factor the prompt comparison into `IsPagerPrompt`, since it is now needed in two places.

Second problem: `mPagerAnswered` probably stays true after a list that ended on an answered prompt, so the next list's prompt would be skipped. `ScaricaIntestazioni` should reset it before sending "nota lista". The header comment on `SetLineComplete` also needs updating. The test should run two downloads back to back, with the second starting "Intro" followed by the prompt. It should check that the sent commands are exactly "nota lista" then one "C", and that both headers are collected. The replay test should also cover every cut point inside that reply.